When a search on θ asks again for the plane at a direction whose plane it has already found, the plane is recomputed from scratch: the known point is weighed again before stepping. Repeat calls at the same θ should start straight from that found plane, with the same result as before.

Today, when PlaneAtN gets a hint strictly inside its domain, it rebuilds the starting point with AxialPointOfPath at the hint's parameter. It then takes up to two Newton steps using the hint's slope, and otherwise walks the path. That rebuild is needed when the hint belongs to a nearby direction. It is wasted when the hint is a plane of this very direction, already found with N within 1e-13. On the caller's side, PlanesAtN remembers only `last_`, so it cannot tell when a θ has already been solved.

I will move the Newton-then-walk body into a helper that takes a starting PathPoint it trusts as-is. PlaneAtN keeps its current behaviour on top of it. A new entry point hands `here` to the helper directly, provided `here` lies strictly inside its domain span. A point on a span end falls back to PlaneAtN with `here` as the hint. A non-positive slope skips the steps and goes straight to the walk, as it does today.

In PlanesAtN I replace `last_` with a small ring of recent points. InQuarter looks up an exact θ match in it and, on a hit, reuses that point's direction and plane. Every finder records its result through one keep routine, and HintFor reads the most recent entry.

The hint test should also run the new call for each hint and expect it to agree with the bisection reference, treating each hint as a plane of this direction.